The speaker-segment walk over a probability table has no test that reads entries past 2^32. Today's test pins only the index helper, because walking a whole table that large takes far too long. The walk's actual reads at 64-bit indexes should be covered by a test that runs quickly.

Right now speaker_segments_from_probs loops over each speaker. Inside that loop it walks every frame, reads probs through speaker_prob_index and emits a run whenever a value above 0.5 starts and later stops. The existing test checks speaker_prob_index at the far corner and just past 2^32. Nothing checks that the walk itself indexes correctly at that scale, since a full INT32_MAX-speaker table means scanning billions of entries. I could run a smaller table, but then the indexes never leave 32 bits. The fix is to move the per-speaker body into its own function, declared in the header, that takes size_t counts and one 0-based column and appends its runs as speaker + 1. The outer function then just loops over it, and its behaviour stays the same.

A test can then map three frames of INT32_MAX speakers as a sparse MAP_NORESERVE anonymous region and set speaker 2's entries at frames 1 and 2. The frame-2 entry sits at index 2^32, which a 32-bit index would read as 0. Calling the column function alone should give a single run from 80 to 240 ms, labelled speaker 3. Only the pages actually read get touched.